Caption faces are slow to build. Each face is made into an icon and then copied into an image list, and under Wine this costs about 2 ms per face, which is a noticeable share of the timer's start-up across its eleven faces. Faces should be built faster and look the same as they do now.

Right now make_face draws the caption into a 32-bit DIB section and recolours it. It then creates a monochrome mask and builds an icon with CreateIconIndirect. Finally it makes a one-image list and copies the icon in with ImageList_ReplaceIcon. The icon is kept in the shared CaptionButton::face_icon slot, yet only the image list is put on the button. So the icon is just a costly detour, and keeping it also means extra cleanup in the destructor, in create and in the constructor. With an ILC_COLOR32 list, ImageList_Add of the DIB section copies the pixels directly, alpha included, and gives the same image. I'll have make_face return the HIMAGELIST alone, and drop the Face struct, the mask and face_icon.

On failure, whether ImageList_Create or ImageList_Add, make_face returns null, destroys any list it made, and still deletes the DIB. The button then keeps its current face. The header comment has to describe a single slot now. The drawing test stops checking the icon, including that the previous icon is released, and keeps checking that each face has the text's extent and colour, that a new caption replaces the old face, and that the destructor leaves face_image_list null.